Several files are not laid out the way the project's formatter would lay them out. Line breaks fall in odd places: short expressions are split across lines and long ones overrun the width. Include groups are also out of order. The source should be reformatted to match the formatter's output, so later diffs show only real changes and the formatting check passes.

This file holds two formatting mismatches. In StartsWithIgnoringCase, the return expression breaks before the std::equal call, although it fits after the size comparison on one line. In TypeChoicesFor, the range-for over runtime.listEntries(library, &error) puts its offer call on the same line, and that line runs past the column limit, so the body belongs on the next line. Neither fix changes behaviour: the case-insensitive prefix comparison, the error string and the stable_partition that puts global structures ahead of local ones all stay as they are.

I'm applying the formatter's own output rather than adjusting by hand, so the result matches what the tool produces. The other files need the same treatment, and that includes alphabetically re-sorted include blocks. The lambda body's indentation stays where it is, so the formatter is probably content with it, but I should rerun the tool to confirm. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.